Hour bars for past days of the price model are made again on every request. Each call walks the model through every whole day in the asked range, even for days asked about a moment ago. A repeated request for hour history should cost a copy, the way one-minute history already does, and not a fresh walk through the model.

Today series_h1_bars makes one PricePath at the start and, for each whole past day, calls model_day_hours into a local array of 24 records. It then copies the hours that fall inside [begin, end) into the output. Nothing is kept, so every call repeats the work. One-minute bars already go through model_day_bars, which keeps each day per symbol under a shared byte limit. The clean fix is to store hour bars in that same store rather than build a second cache. So Symbol gets a model_hours map beside model_days, and the eviction and byte counting in the bar cache cover both maps. A day's hours can then be evicted along with its minutes when memory runs short.

A new model_day_hour_bars makes its own PricePath for each day it misses, so series_h1_bars no longer needs its path or its array. Making a fresh path per day should give the same hours as the shared path did, since each call names its day, but that is worth confirming in model_day_hours. The range filter stays as it is, which matters for partial first and last days. Plain days, the ones that take the continue, are unchanged.

A test should ask for the same range twice and get identical bars. It should also ask for overlapping ranges whose edges cut through a day. Finally, it should fill memory past the limit and check that the hour bars still come out correct once they have been given up.